In the web test setup, the headless browser cannot reach the loopback address directly, because every host other than a *.test name is mapped to not-found. Tests that open the device's own upload server fail for that reason, since that server answers only to its own addresses and names. Those tests need the loopback address to stay reachable, while unknown hosts must keep failing to resolve.

Today webTestChromiumFlags passes Chromium a host-resolver rule set that maps every *.test host to 127.0.0.1 and maps everything else to ~NOTFOUND. The catch-all is deliberate, because the unknown-host tests depend on it. Its side effect is that a literal 127.0.0.1 also falls under MAP * and becomes not-found. The upload server responds only to the device's own addresses and names, so a test can't route through a *.test alias to reach it. It has to use the loopback address itself.

I'm adding an EXCLUDE rule for 127.0.0.1 to the same rule string. That is narrower than dropping the catch-all or listing more MAP entries, and the *.test mapping and the not-found behaviour for other hosts stay as they are. The port argument remains unused. I'll update the comment to explain why the exclusion exists. A test should confirm two things: a page on 127.0.0.1 loads from the upload server, and a random non-.test host still fails to resolve.